The server-restart tests skip with the same message in two places, and that message is typed out twice. If the wording ever needs changing, one copy can easily be missed. The skip reason should stay exactly the same for both the standalone test and the parameterized card-window fixture, but it should live in one place.

Both `ServerRestart.CommandsFailWithABoxWhileItIsDownAndWorkAgainAfterwards` and `RestartInCardWindowTest::SetUp` check `haveOwnServer()`. That helper returns true only when `KELVO_TEST_DB_DATADIR` is non-empty. When it returns false, each one calls `GTEST_SKIP()` with the literal "needs KELVO_TEST_DB_DATADIR, the data directory of the test command's server". Because the two literals are independent copies, a later edit could make them disagree without anyone noticing.

I'll put the text in a `constexpr const char*` next to `haveOwnServer()` in the anonymous namespace and stream it in both places. I'd rather not fold the check and the skip into one helper function. `GTEST_SKIP()` returns from the function it is called in, so a helper would only return from itself and the test would keep running. Keeping the condition inline and sharing just the string avoids that trap. Behaviour stays the same: same condition, same message, and each call also fits on one line now. No test needs to change; the existing skips running without the environment variable still cover it.